The browse toolbar setup re-converts all seven Russian navigation tooltip strings (next/previous record, first/last/next/previous page, add new record) to the display code page every time it runs. That happens on every event of the list, which is wasted work on a hot path. The tooltips should look and behave exactly as now, but each text should be converted only once.

DISPLAYBROWSETOOLBAR wires up the toolbar buttons, disables History, sets TOOLBARMODE to 2, and then makes seven separate runtime::setTip calls. Each call wraps a literal in runtime::cp, so the code-page conversion reruns on every call. The comment I plan to add notes that this function runs on every event of the list, so each of those events pays for seven string conversions whose results never change.

I'll keep a function-local static array of (button id, converted string) pairs and loop over it, calling setTip for each entry. Initialization of a local static is thread-safe and happens on first use, so runtime::cp is called once per string. This assumes cp's output does not depend on anything that can change at runtime, such as a switchable code page. That is probably true, but I should check cp before relying on it. I'm also assuming cp returns something that converts to std::string and that setTip accepts a std::string, so both signatures need a look. The loop keeps the original order. A test should confirm that each of the seven buttons still gets the same tooltip text, including after the function runs a second time.